When Connect makes a new document that is stored in the row but then fails to open, the Connect button stays enabled. That invites a second insert over a document that is already there. The button should be used up once anything is stored, with the open failure still reported. The document field's own context menu should also offer the same insert-object choice, handled the same way.

Today ConnectCommand::run hands the dialog choice to its private insert helper and returns early on any failure. For New, insert creates the document, calls setDocument, and then returns openDocument(). If that open fails, run returns before setButtonEnabled(connectButton, false) is reached, even though the row already holds the new document. Only a file that cannot be taken should leave the button enabled. To decide correctly, run needs two facts: whether something was inserted, and what the outcome was. A single Result cannot carry both.

The document field is also getting an Insert object… entry in its context menu. It would be wrong to copy the switch into that field or to make the field call the command. Instead I'll move the logic into a shared helper that returns the inserted flag together with the outcome. ConnectCommand then disables the button when something was inserted or the user cancelled, and returns the outcome. The header loses the private insert and no longer needs the DocumentField forward declaration, and the class comment should describe the new rule.

Tests should pin down three cases. New with a failing open gives a disabled button and the error reported. A bad file leaves the button enabled and the stored data intact. Cancel disables the button.